When the reference machine is selected, observed runs (tracing or other observation) produce nothing, because only the fast machine reports what it does. An observed evaluation should always yield its observations, whichever machine is configured, so that diagnostics work under the reference setting too.

Right now `evaluate` dispatches purely on `machineKind()`: if it is `MachineKind::reference`, the term goes to `evaluateReference` and everything else goes to `evaluateFast`. Only the fast machine emits observations, so a user who has picked the reference machine and also asks to observe gets silent results. I could teach the reference machine to observe, but that duplicates the hook plumbing in a machine meant to stay simple and authoritative. I would rather route to the fast machine whenever `observation().any()` is true. That is a one-condition change at the single dispatch point, and I'll note the reason in a comment.

The cost is that an observed run under the reference setting is no longer evaluated by the reference machine, so its results rest on the two machines agreeing. I'll include `eval/observe.h` for `observation()`. A test should select the reference machine, enable observation, and check that observations actually arrive. It should also check that with observation off, the reference path is still taken.